The rules for reading a stored DBF value are written out separately in the record reader, the export line writer and the monthly totals code. These rules cover trimming padding, checking a "yyyymmdd" date, and reading a plain integer. The copies already differ. One trim skips padding eight bytes at a time. The totals code only skips leading spaces before its digit fast path. The export writer still parses flight time and Hobbs through the general integer reader. I want one definition of each rule that all three places share, so they cannot drift apart. Every output must stay exactly as it is now.

Today the export writer has its own `trimmed`. It strips runs of eight trailing spaces with a `memcmp`, then strips single spaces or NUL bytes from both ends. It also has `isStoredDate`, which accepts eight digits forming a real calendar day. The leap-year rule and the 1..12 month check match what the record reader does in its own `parseDate`. The reader has another `trimmed` with the same blank set but without the eight-byte shortcut. The totals code's `integerOf` skips leading spaces only and takes at most nine digits. It falls back to `row.integer` for anything else, so a field padded with trailing spaces or NULs always goes the slow way. These are three answers to the same question, and they only agree by accident.

The cause is simple: each place grew its own helper inside an anonymous namespace. I'll move the rules into one shared header that every file includes, holding three pieces. `TrimStored` trims both ends and keeps the eight-space shortcut, since the output is identical and comment fields are mostly padding. `ParseStoredDate` returns an optional year/month/day. `PlainStoredInteger` returns a value only for a field that is nothing but digits. I considered making `DbfRecord` itself the single place, with the writers calling only its accessors. But the export writer deliberately works on raw bytes so it can copy digits and ASCII text through without building values. A free function over `string_view` serves both the record and the writers.

With that shared, `isStoredDate` becomes a test on whether `ParseStoredDate` yields a value. `DbfRecord::date` and `dayNumber` read `year`, `month` and `day` from its result. `isNull`, `text` and `integer` switch to `TrimStored`. `integerOf` in the totals code becomes "plain integer if there is one, else `row.integer`". I'll add the same shape to the export writer as `integerValue` and use it for `kFlightTime` and `kHobbs`. Those two currently always go through `row.integer` before `writeHoursMinutes`. `writeInteger` and `writeText` just take the new trim.

There are edge cases to keep. A value with a leading `-` or `+` must not be taken by the plain path. That way sign handling stays in `row.integer`, and `writeInteger` keeps its own handling of the minus. A field of stars, which `isNull` treats as null for integers, is not digits, so it falls back as before. An empty or all-blank field also falls back. `row.integer` then probably yields 0, which is what `integerValue`'s comment promises. That still needs a look at the rest of `integer`. The plain path also needs a length bound so the result always fits in 32 bits. The old nine-digit limit did that, and anything longer should go back to `row.integer` rather than overflow. Trimming trailing blanks before the digit scan is a real widening of the fast path in `integerOf`, but `row.integer` trims the same way, so the value should not change.

Nothing else in these files should need touching beyond the includes. `allStars` and `daysFromCivil` stay where they are. `kDbfDateWidth` is no longer needed in the reader for date parsing, and I should check whether anything else there still uses it. Any other file with its own trim or date check should probably move over too, which means searching for similar helpers.

Tests should pin down `TrimStored` with spaces and NULs on either side, an all-blank field, and padding longer than eight bytes. `ParseStoredDate` needs cases for 29 February in 2000 and 1900, month 13, day 0, year 0000, non-digits and wrong length. `PlainStoredInteger` needs padded digits, signs, stars and an over-long number. Finally, exported lines with flight time and Hobbs as plain, padded, signed and null values should match the output produced before.